The benchmark that compares a dry transformation run against reading the preview positions times each of them exactly once, and at different points in the program. On a machine that is doing other work, one slow moment can inflate either number, and the comparison between them becomes noise. I want the two measurements taken under comparable conditions and repeated, with the figure reported for each being the best observed rather than a single sample. That way the reported run time, read time and read memory peak reflect what the code costs, not what else the machine happened to be doing.

Right now main executes the dry run once and records runSeconds. It then times copying the file to a private copy and removes that copy. Only after that does it sample VmRSS into before, reset the peak memory, time a single ReadPreviewPositions over base with ScopeEverything, and take VmHWM as readPeak. Each number is one sample, and the two that get compared are taken at different moments with the copy timing between them. Any background load lands on one side only and skews the ratio.

I plan to run three rounds. Each round does a dry run and then a read, one right after the other, so both see roughly the same machine state. I keep the minimum time for each, since the fastest sample is the least disturbed. The two time constants become mutable doubles seeded with 1e9, and positions is declared before the loop. That needs algorithm for std::min and std::max. Before each read I clear positions so the previous result is freed before before and the peak reset. Otherwise the old vectors would count in VmRSS and distort the baseline. For the peak I take the maximum across rounds, which is the conservative memory figure. The copy timing stays where it is, after the loop. The positions left from the last round still feed the kept count below.

Edge cases: the same dryRun object runs three times, so execute must be repeatable on one instance. It probably is, because a dry run writes nothing, but it is worth a check. A failure in any round still prints the message and returns 1. before ends up holding the last round's value, which is fine since it is only a baseline. To verify, I would check that three rounds complete and that the reported times are no larger than single-run figures would be.